The main-form cascade tests and copy tests each carry their own near-identical helpers. Both mark defects in the defect grid, drive the release chooser dialog to pick a target release, and list the "Program Defect" rows of a release. The copies test even repeats the row-lookup helper the shared fixture already has. These copies have started to drift in names and signatures. I want one shared set of these helpers in the common main-form test fixture, so both suites use the same code and new tests can reuse it.

The shared fixture already has rowOf, which finds the grid row of a defect and records a failure when there is none. The cascades suite has its own subclass with defectsOf, which reads only the Defect table, and chooseRelease, whose caption argument it always writes through. The copies suite has chooseTargetWhenAsked, which is hard-wired to Tracker 3.0 and takes the caption by reference. It also has rowsOf, which fixes the release at 3.0 but lets the caller pick the table, plus a duplicate rowOf. Both suites repeat the same steps: fetch gridPanel()->defectGrid() and call toggleMark(rowOf(n)) for each defect.

I'll put three helpers in the fixture. markDefects takes an initializer list of defect numbers, toggles their marks and returns the grid, because the tests go on to check markCount. chooseRelease takes the product and release plus an optional caption pointer. The lambda captures by value and writes the caption only when a pointer is given, so callers that don't care about the window title can skip it. defectsOf takes a release and a table name that defaults to "Defect". That one helper covers both the cascades use and the Origin check in the copies test.

For this, the fixture needs the includes for grid_panel, grid_view, release_tree and modal_driver, and QTreeWidget as well. Then the suites drop their local copies. The cascades suite becomes a plain alias of MainFormTest. The copies suite calls chooseRelease("Tracker", "3.0", &caption) and defectsOf("3.0", ...). Its expected values stay as they are, so the current tests already pin down that nothing about the behaviour changed.